The cash-flow report window keeps every run's results in memory. Each search adopts a new batch of financial entries into the window's factory, and none are ever released, so a window left open all day keeps growing. Each run should free the previous run's rows, but only once the report has the new ones.

Today TFrmRelFluxoCaixa::Buscar adopts the web service's list through Factory()->Adopt and passes it to FRep.SetLancamentos. The factory holds those objects until the bin empties, so every run adds one more list. The factory now has Replace, which takes a slot name. Answers adopted through it are registered under that slot, and Commit frees what the slot held before. I use the slot "relatorio" with the default of no extra kept answers, because the report only points into the latest list. The other report windows (payments, cancellations, sales) get the same change.

Order is the edge case. Commit has to run after FRep.SetLancamentos, because the report may still hold pointers into the old list until then. If the fetch or the set throws, there is no Commit, so the old rows stay and nothing is left dangling. A test should run Buscar twice and check that the first run's objects are freed only after the second run's rows are in the report. It should also check that a failed run leaves the previous rows alive.